Facts sent to Corvane, and the highlights report, carry a placeholder source plus a raw "pg= ln=" link rather than a real citation. They should read like a brief would cite them, such as "Castellane Dep. 17:13-15", so the cite check accepts them.

CiteSpanText lives beside the brief cite scanner. Its header declares it, together with TCiteSpan, as part of the cite check. It writes "47:3-9", "47:20-48:2" across a page break, a single "47:3", and "47" or "47-48" when LineStart is 0 for a cite of pages only. The new code that writes citations for the copy commands, Corvane facts and the report needs exactly this span text. If the writer formats spans its own way, the text can drift from what the checker reads back. So I am moving the span type and its text function into a shared citation unit and removing them here. The cite check header then includes that unit, so FindCites and its callers compile unchanged.

The send-to-Corvane code and the highlights report also need to include the new unit. A test should build a cite with the writer, feed it to CheckBriefCites, and confirm that it resolves to the same transcript and the same span text, both for a same-page range and for one that crosses a page break.